The land identification menu item only shows a "not ready in this version" notice. We need the land screens working, plus an admin command-line way to load the existing land records from a spreadsheet (.xlsx or .xls, sheet "sh"). Then the data can move over all at once, and a failed load must change nothing.

Today the header declares the admin commands: backup, restore and the rest. Each takes a FILE or FOLDER and either --sqlite DB or --pg CONNINFO, with an optional --password-file. None of them touches land records, and in the main window the "arazi" command is a pending command that checks page access and then says the section isn't ready. I want a new entry point, runImportLandsCommand, with the same signature and argument shape as restore. Main dispatches it on "import-lands", and the usage text gets a matching line. It replaces the land table's contents from sheet "sh" and does it all or nothing, so a bad row or unreadable file leaves the existing records untouched.

Legacy .xls probably goes through the existing read-xls child process rather than being parsed in-process. The import prints either the number of rows written or why it refused. Tests should cover a clean import replacing prior rows, a missing sheet or bad file refusing with no change, and both backends. In the main window, addPendingCommand and notReady go away once the arazi command opens the real land search.